HistoryWindow copies the LogTarget it is given into its member. Callers that hand over a temporary or a value they no longer need still pay for that copy. It should take the target by value and move it into place. This follows the cleanup of parameter-passing style going on elsewhere in the logging code.

The HistoryWindow constructor takes a const LogTarget& and copy-initialises target_ from it. LogTarget is probably not trivial, since it likely holds path strings, so every construction makes a full copy even when the caller passes something it won't use again. Taking the parameter by value and then std::move into target_ fixes that. Callers holding an lvalue pay one copy plus a cheap move. Callers passing an rvalue pay only moves. I'm choosing this over adding a second rvalue-reference overload because it's less code.

The header declaration has to change to match, and this file needs <utility> for std::move. LogWriter gets the same treatment. Existing call sites should compile unchanged, because an lvalue still binds to a by-value parameter. There is no behaviour to pin down beyond the fact that the window still opens and queries the same target. An existing test that builds a HistoryWindow from a named LogTarget covers that.